The preview controller decides by itself whether a file is an image, by sniffing the first bytes of the file. The image picker already has its own notion of which files count as pictures. The two can disagree, so one file may be previewed as an image here and treated differently there. Preview should follow the same rule as the picker.

Right now kindOf calls a local isImageFile helper. That helper opens the path in binary mode and reads up to 16 bytes, trimmed to whatever gcount reports. It then asks CGImageSource::createWithData whether the bytes have a recognizable type, and a non-empty type makes the file Kind::Image. Only after that does kindOf fall back to the extension checks for HTML and the rest. The image picker probably has its own test for pictures, so there are two definitions of "image" that can drift apart. I'll drop the helper and the ImageIO include, include UIImagePickerController.h, and call UIImagePickerController::isPictureFile(path) so there is one authority.

I still need to look at what isPictureFile actually checks: content, extension, or both. It may not catch exactly the same set of files that the 16-byte sniff did. Examples are image files with an unusual extension, or non-image files named .png, and empty or unreadable paths.

A test should cover three cases:
- a real image file comes back as Kind::Image;
- an .html file still comes back as Kind::HTML;
- for any sample path, kindOf returns Kind::Image exactly when isPictureFile returns true.